Scanning a large set of rows spends noticeable time finding "today" for each row, even though the date almost never changes during a pass. Per-row date lookup should cost next to nothing, while still picking up a new day promptly after midnight or after a message dialog.

Today `today()` calls `m_todayUntil.hasExpired()` on every row. That avoids the costly `m_clock.now()` with its time-zone check, but reading the monotonic clock still costs more than the row work around it. I'll keep a countdown, `m_rowsBeforeClock`, and return `m_today` until it runs out. Only then do I look at the deadline again and reset the count to a fixed constant. A fixed row count is simpler than any time-based check, because checking time is exactly the cost I'm avoiding. The drawback is that a few rows right after midnight may still get yesterday's date. That lag is only microseconds of rows.

After a message, `lookAtCurrentRow` already expires `m_todayUntil`. It must also zero the countdown, or the next rows would keep a stale date. A test should use a fake clock: after a message, the very next `today()` reads the clock again. It should also check that a date change mid-pass is seen within the row interval.